When the project is built with GCC 12 at -O3, false compiler warnings appear. One comes from a conversion test that builds inputs and expected bytes as "A" plus a string. The line reader's short string handling triggers others. The build should compile cleanly at -O3 without these spurious warnings, and behaviour should stay the same.

In the test helper expect_conversions, the after-ASCII check builds its input and its expected bytes by writing "A" + c->utf8 and "A" + support::from_hex(...). GCC 12 at -O3 warns falsely about that operator+ on a string literal and a string. The code is correct, so I only want to stop the warning, not suppress it with pragmas. The cheapest form is to start each string as "A" and append with +=. That gives the same bytes and sidesteps the pattern GCC misreads. I'll leave a short comment there so nobody turns it back into a concatenation.

The same compiler issue hits short string copies in LineReader::read_line, which keeps the bytes in a fixed char array with an explicit size instead. I have to keep the caret, geta and pair cases producing identical bytes. The existing conversion cases, including the after-"A" variants, should still pass unchanged. That shows the rewrite keeps the same expectations.